When a capture file is loaded, any record that the packet handler reassembles from several packets, or from several stream segments, is copied into memory or into a copies file. Only records that sit whole in a single packet are found in the capture and read back from there. On large captures of fragmented traffic this costs a lot of memory and disk. The reader should also be able to note where the pieces of a reassembled record lie in the capture file and read them back from it, while still copying when the pieces are too tiny to be worth noting.

Today the handler gives `deliver` a view of the record. The reader can only place that view in the file when it lies whole in one packet. A record built by `assembly_` from several fragments is a fresh buffer, so the reader must copy it. The handler never says which packet payloads went into a record, and it does not say whether the record it is delivering was reassembled. For stream input, the reader cannot map a packet the handler cut from its own buffer back to file offsets either, because it has no shared position to count by.

I'll add an opt-in `collected` event. It fires with each payload as it is appended and says whether that payload starts the record. I'll funnel both `Append` calls through one `collect` helper so the first-piece flag comes from `packetsCollected() == 1` in one place. During `deliver`, `deliveringReassembled()` tells the reader whether to use its gathered pieces. A scoped guard resets that flag even if a subscriber throws. For streams I'll count `streamHandled_` on every path where bytes are consumed or dropped. That includes packets taken straight from the input, bytes skipped for an oversized packet, a lost-bytes reset through `dropBuffered`, and input abandoned when `streamReceived` fails. The reader can then trim its feed ledger. `streamPositionOf` turns a span inside the packet currently being handled into a stream offset, using `packet_` and `packetAt_`. I prefer this to having the reader match payload pointers against its own buffers, because the handler's buffer moves and compacts.

Edge cases: a payload that is not inside the current stream packet, or any payload from HandleOnePacket, gets no position. A lost-bytes reset in mid-record must still count the dropped bytes. Tests should pin down the `collected` order and first flags across fragments, that `streamHandled` after a feed equals the bytes given, and that `deliveringReassembled` is false for single-packet records and false again once `deliver` has returned.